Several test files no longer match the formatting the project applies. Some lines run past the column limit, including the dry-run transcript check, a long QStringLiteral assignment and a few EXPECT_TRUE calls. Others are wrapped in ways the formatter would not choose, such as a test-case table entry and a nested FakeDrawing literal. These files should be brought back in line with the configured formatter so a formatting check passes and later edits show real content changes, not whitespace noise. No test behaviour should change.

In the DocumentReplacement tests, the dry-run check is one EXPECT_TRUE with a transcript suffix that ends in "close | quit". That line is too long for the column limit. The table in OnlyATextThatMayMatchIsUnlockedAndGuardedShapesAreOn… breaks the "a match in another case only…" entry after its name, so u"PUMP C"_s and true sit on a line of their own. The FakeDrawing built inside the loop spreads its four shapes over lines in a way the formatter would lay out differently. The RunResultTest file has the same problem: long copyFixture assignments, a startsWith check with a trailing << message, and a doneBox().details.contains check all run past the limit.

I want to run the project's formatter on these files rather than wrap the lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would rewrite it again. So the result here is whatever the formatter emits. That means breaking before the = in assignments and before << in streamed messages. The long string literal stays inside the call, and the FakePage initializer gets a new break. I will not rename anything, split the literals themselves or move any assertion, because the aim is layout only.

The risky cases are the raw string literals such as uR"t(…)t" and the concatenated u"…"_s pieces. The formatter has to move them whole and leave their contents alone, since the tests compare these strings exactly. I will check that each reformatted assertion still holds the same tokens in the same order. No new test is needed. The existing suites should pass unchanged, and a formatting check run over these files should report nothing left to fix.